After an upload, two places check the server's stored size of the temporary file. Each sends SIZE and parses the 213 reply on its own. That duplicated protocol handling can drift apart. One shared way to ask the FTP client for a stored size is wanted, and both callers should behave as they do now.

FtpExplorer::confirmSize and UploadSession::confirmSize each build "SIZE " plus the name and call SendCommand. Each returns early unless the code is 213, then trims the reply and runs toLongLong on it. Only their responses differ: the explorer throws a StepError, and the session sets problem_ and returns false. SIZE is a protocol detail, so I want FtpClient to own it. It should answer with an optional byte count that is empty when the server does not give 213. Returning a plain number with a sentinel would blur "no SIZE support" with a real size, so optional fits better.

The helper raises exceptions just as SendCommand does. The session's try/catch around FtpError therefore still holds. The explorer lets errors propagate as before. A server that does not answer SIZE is still trusted, and only a mismatch fails. Tests should pin down three cases: a non-213 reply passes, a matching 213 passes, and a differing 213 fails with the stored and expected byte counts in the message.